A terminal that answers every request under one number, with byte-for-byte equal replies to equal requests, should still give each transaction its own reply over the serial link. The library's identification at connect uses that number first. The register's information requests and repeated sales of one amount must each get their reply, not be dropped as repeats.

The reply matcher now tells a true resend apart from a fresh, equal reply more carefully. In matchLate, the same digest stays a repeat and is no longer taken by type. approvesOtherThanAsked also needs a requested amount, which an information request does not have. The TCP/IP suite gets a test of this through two shared helpers: answerAlikeUnderOneNumber scripts the "Ci" and "Cd" replies renumbered to 1, and expectEqualRepliesUnderOneNumberEachTheirOwn asks for two InformationService results and three approved 1.00 sales. I want the same check over serial. The serial case differs because the library sends its own identification right after connecting. That information reply already sits under number 1 before the register's first information request, whose reply is the same bytes.

So the serial test scripts the replies first, starts the serial host on the terminal's port, and waits for "connected" so the identification has happened. Then it runs the shared expectations. The test should pin down that neither information request is lost as a repeat of the identification reply, and that each 1.00 sale gets its approval.